When a card in the shared class folder is saved again on another computer, this program keeps showing the old work. The strip is drawn again only when the window is activated, and the card on screen never picks up its new picture or text. The wanted outcome is that every refresh shows each re-saved card's new thumbnail. The card shown should also get its new picture and text, except while it is open for drawing here, so that children see each other's current work.

Today `ClassFolderWatch::Refresh(bool redrawStrip)` reads the story list and then calls `RefreshCardList`. When the card list has not changed, it calls `DrawCardStrip` only if `redrawStrip` is true, and only the `WindowActivate` path in `eventFilter` passes true. So the timer's refreshes never pick up thumbnails re-saved elsewhere. Nothing here ever reloads the card shown, so its picture and text stay stale. Redrawing the whole strip on every tick would be costly over a network share and still would not touch the current card.

Instead, when the list is the same, I call `RefreshCardFiles(session_.deck, !drawing)`. It uses the file stamps the deck keeps (`seenStamps`) to decide what changed. It reads again only thumbnails whose size or time moved, and it reloads the current card's picture and text unless `drawing` is set. That makes `redrawStrip` pointless, so `Refresh` loses the parameter, the header comment changes, and the include switches from CardStrip.h to CardFiles.h. The card-files code has to record stamps when it loads a card, which that work covers.

Tests should pin down four things. A file rewritten with the same size and time is not read again, neither by the refresh nor by a redraw. A file with a later time updates the thumbnail, and for the current card its picture and text. A second refresh then reports nothing changed. While the card is open for drawing, the strip follows but the drawn card stays as it is.